Exporting a large result set to a file uses far more memory than it should. Each extractor builds the entire export as one string in memory and only then writes it out, so memory grows with the size of the table. On big tables this is slow and can exhaust memory.

An export to a file should use a small, bounded amount of memory whatever the file's size. The output bytes must stay the same as today. A failed export must not leave a half-written file or damage an existing one. Export to text, progress reporting and error messages should behave as they do now.

Today each extractor's export-to-text function works the same way. The HTML, Markdown and SQL insert and update extractors each walk the rows with for_each_row, append every row to one std::string, then free the caller's buffer and replace it with a copy of that string. Writing to a file probably goes through the same text and then write_file, which writes a whole text at once. So the full export sits in memory, and briefly twice, before a single byte reaches disk.

I want one place that receives the text as it is produced. For export to text, it simply keeps the whole string. For a file, it writes the held text out once it passes a fixed piece size (1 << 20 bytes) and then clears it. That way a file export holds about one piece at a time. I considered writing each row straight to a GOutputStream, but that means many tiny writes and a stream on every code path. Buffering into a string keeps the row-building code plain appends and needs only one check after each row. Each extractor then becomes a single writer function. Two templates parameterised on that function produce the export-to-text and export-to-file entry points. This moves the argument checks and the error handling into one place instead of repeating them per extractor.

The file is opened lazily with g_file_replace on the first real write. An export that fails before then leaves no file. If the sink is destroyed without finish, it closes the stream with an already-cancelled cancellable, so the replace is abandoned and any older file stays as it was. A write failure is stored in the sink, and the writer just returns -1. The file template then prefers the sink's stored error over whatever the writer set, so the caller sees the real I/O error.

Progress needs the text of the row just written. Rather than building each row in a separate string, the progress helper temporarily appends a NUL, passes a pointer at the row's start offset, and pops the NUL again. That offset is only valid until the next flush, so each writer must report progress before it asks whether to write. The extractors themselves need rewriting as writers that append to the sink. Their helpers also change: HTML escaping skips the escape call for cells that contain no byte it would change, and SQL literals are built straight from a cell's text.

Tests should check several things:
- A file export larger than one piece is byte-for-byte equal to the text export, for each extractor.
- A failing target path reports the I/O error.
- An export that fails midway leaves a pre-existing file unchanged.
- Progress receives each row's text.
- The HTML fast path produces exactly what html_escaped does, including control characters and text in the U+0080–U+00BF range.